When an export is stopped and the grace period runs out, or a second signal comes, the forced exit can land while the new package is being renamed into place and its checksum file written. That leaves a replaced destination with no checksum, or a wrong exit code. Temporary files can also be left behind. The forced exit should never split that final step, and it should clean up files as well as folders.

Today TInterrupt cuts a run short at the end of `grace` or at a second signal, whatever the run is doing. It kills the archiver's process group, removes the claimed temporary folders, and exits with 128 + the signal, or with 0 if `packageInPlace` has already been called. The rename over the destination, the `packageInPlace` call and the checksum file are separate moments, so the exit can fall between them. The destination may then be replaced while the process reports failure, or the checksum file may be missing or half written. The package under its temporary name is a file, not a folder, so the cleanup misses it.

I could check a flag at the moment of exit, but that still races with the rename. I prefer to make rename, callback and checksum one step that a stop cannot split (TUnsplitStep). The forced cut waits for that step to end. Because the cut now waits on it, `packageInPlace` must be quick and must not block, and I am documenting that in TExportOptions. The cleanup has to cover claimed files as well as folders. A test should send a stop, let the grace run out while the step is running, and check three things: exit code 0, a written checksum file, and no temporary package left.